With the sanitizers enabled, the command table header no longer compiles. The compiler refuses to treat the lookups of a command kind's row as constant expressions. That breaks the constexpr helpers that give a kind's "type" and say whether it is a device command, and it breaks the per-kind handler name that templates use. Sanitizer builds need to work again. The current behaviour has to stay as it is: Unknown and out-of-range kinds still read as having no row, and all of this still has to be evaluable at compile time.

Right now `command_entry` returns a pointer into `kCommands`. It gives `&kCommands[index - 1]` when the index is between 1 and `std::size(kCommands)`, and nullptr otherwise. Callers such as `command_type` and `is_device_command` test that pointer against null. `kHandlerName` dereferences it inside a `requires(is_device_command(Kind))` template. When the sanitizers are on, the compiler will not accept comparing a row's address with null as a constant expression. The cause is probably the instrumentation around the array's address. Every constexpr path through the pointer fails, including the lambda-built device list and `kHandlerName`.

No pointer should ever be compared. I'll split the question from the answer. A predicate reports whether a kind has a row, using exactly the same bounds check as today. `command_entry` then returns a reference to the row and assumes the kind has one. `command_type` returns the row's type or an empty view. `is_device_command` is the predicate combined with the row's `device` flag. `kHandlerName` reads `.handler` on the reference. Its `requires` clause already guarantees a valid row. I'll keep the reason for the split in a comment so nobody folds it back into a pointer.

The reference accessor is no longer defensive. Calling it for Unknown or an out-of-range value indexes past the array. Inside a constant expression that is a compile error, but at runtime it would be a real out-of-bounds read. So other callers of `command_entry`, such as `command_kind`'s definition, the code that builds the device-command list, and other files, still need a look and must check the predicate first.

Tests should pin down four things. Sanitizer builds must compile. `command_type(CommandKind::Unknown)` must be empty. An out-of-range value must be neither a device command nor have a type. `kHandlerName` must still yield each device command's handler.